Hyphenated words such as "кто-то" or "из-за" are cut at the hyphen, so the list suggests and replaces only the last part. When the caret sits at the start or middle of a word, letters behind it are counted as part of the word being typed. The list also has no way to spot words typed with the layout switched mid-word, or to show variants differing only in case or ё versus е as one.

Right now WordSpanAt scans letters both ways from the clamped caret: back to the run's start, and forward over any letters behind the caret. A hyphen is not a letter, so "кто-то" yields only "то". The forward scan is also wrong for typing: a word begun at the start of an existing word is a word of its own. I will drop the forward scan so `end` is always the caret. In the backward scan I will accept a letter, or a hyphen whose previous character is a letter. I am putting that hyphen test in a small predicate, HyphenJoins, because the typing engine needs the same rule when a '-' is typed. There it must go into the word instead of acting as a sign, and it must not take the pending capital. A hyphen at the line start, or a second hyphen in "а--", does not join. A trailing "кто-" with the caret after the hyphen keeps the hyphen in the word.

I am also adding two helpers for the list. One reports a word that holds both ASCII letters and letters at 0x80 and above. The other lowers a word and maps ё (0xB8) to е (0xE5). That probably relies on cp1251::Lower turning Ё into ё first, which still needs a check. Tests should pin down these cases: "кто-то" with the caret at the end spans from 0; a caret mid-word ends at the caret; a leading hyphen and a double hyphen are excluded; and "Ёлка" and "елка" fold the same.